The settings store no longer behaves as the program always has: section and value names should match regardless of ASCII case, and a write should keep whatever spelling is already in the file instead of adding a near-duplicate entry. Opening the root should leave a file behind so the next start knows it exists, and callers need to see the store's path and whether it can be written.

Today SettingsStore keeps path_, writable_ and a QSettings behind GetInt, GetString and SetString, and OpenRoot reports ok and created. As far as I can tell, the getters and setters hand names straight to QSettings. Its INI backend probably compares keys by exact case on most platforms, so a read with different casing misses the stored value, and a write adds a second entry. I want one private Read and one private Write that find the existing section and name without regard to ASCII case. Every public accessor goes through them, and a write reuses the stored spelling. Flush and Reload sit beside them, so that a failed sync leaves writable_ false and the in-memory view matches the file. I add path() and writable() accessors so callers can ask rather than keep their own copy.

OpenRoot creates the folder and file when they are missing, and keeps the path even when that fails. ImportIni seeds nothing from a missing file and stops at the first section it cannot create. Tests should cover mixed-case reads, a write after a differently cased seed that leaves a single entry, and an unwritable root that still returns defaults.